The command-line SD card tools are too blunt for real use. `restore` writes a dump file straight onto the card. It does not check the whole file first, it saves nothing it overwrites, and it cannot preview what would change. A bad file is reported only as "not a QMT_SdcDump file", with exit 1. A partial failure does not say which blocks landed. `logger read` always reads every code, ignoring the device's configured entries, and cannot be given codes. Cut-short read-outs don't say where they stopped. Ctrl-C doesn't end a scripted run. Fix these so card work is predictable and recoverable.

Today CardRestore builds a CliCardJob and calls sdcard::WriteBack with just the path. If the result is refused, it prints that the path is not a dump file and returns kExitDevice. Otherwise it prints the block count. Nothing is backed up. There is no dry run. A failure says nothing about which blocks were written. The parser accepts only `restore FILE`. I want `restore [--dry-run] FILE`. I'll take the path as the last word, and if there are three words with an unrecognised option, name that option rather than reporting a wrong word count.

For the write-back itself I'll rely on a richer WriteBack that takes options: dry run, a backup folder and the device name parts. It returns per-line errors, a problem string, the changed blocks, written and not-written ranges, and a failed block. That means restore now needs a SysRead first to get the name parts, as dump and the read-outs already do. Outside a dry run the Data folder is created before writing. A refusal should print each error's line and reason, say nothing was written, and exit with a bad-input code. I'll alias that as kExitBadInput over kExitInput. A dump range beyond the card gets the same treatment when DumpMemory reports it refused.

There is a second failure case. If a problem occurs with no blocks written and no failed block, it is a device failure before anything was touched. For a partial write I print Written, Failed and NotWritten. The message states which ranges on the card now match the file and that the failed block is unknown. A dry run prints one Change line per block that would change, then Blocks and Changes, and exits 0.

For `logger read` I'll accept `--codes` as a comma-joined list. Each code is parsed with ParseHexNumber, rejects zero, and is normalised to eight hex digits. Without the option I read the device's logger entries and keep the non-zero codes in entry order, without duplicates. If the link dropped during that read, I fail with a clear message rather than silently falling back to every code. The list goes into the request's filter.

CliCardJob needs to record the first block where an operation stopped, through StoppedAt, so the cut-short messages can append " at block XXXXXXXX". Its progress should end its line only if it actually drew one, and each write should be a single flushed string so log lines don't interleave. The run loop should treat a raised gCardStop as ending the run after the current command, with at least kExitDevice. Separately, Odi gets a line rate: baud/10 for 8N1, or 0 for the simulator. I expect slow lines then wait long enough for block bodies. The usage text must describe all of this.

Tests should pin several behaviours. Restore prints Backup= under Data/. A dry run of an unchanged dump prints exactly Blocks=<4> and Changes=<0>. An event file is refused with "line 1: not a QMT_SdcDump file", exit 3. A dump with a missing line reports the gap with its line number in both modes and writes nothing.